The CPU Gaussian blur does a quarter more work than it needs to on four-channel images. Both passes load, weigh and store all four channels of every pixel, yet the fourth channel of the output is always 1 / weightSum, whatever the input held there. The multiply-adds, the intermediate image's memory traffic and the transposed tiles all pay for a channel that is thrown away. The blur should get faster on four-channel images while producing the same pixels. That includes the fourth channel, radii that need far taps, and every kind of write: plain runs, map writes and fused writes.

Today `horizontalPass` reads rows of T, transposes tiles of `kTileLineFloats / floatsOf<T>()` rows into lines of 32 floats, and convolves them with `convolveLinePair`. It then writes `gaussianResult` pixels into the intermediate surface. `verticalPass` reads that surface as a texture of T, convolves blocks of columns, and hands `gaussianResult` to the write. For float4 the fourth lane is weighed in both passes, stored in the intermediate and loaded again. Then `gaussianResult` overwrites it with 1 / weightSum. That lane is pure overhead: a quarter of the loads, stores and arithmetic.

The line loop works on contiguous floats, so I can't simply skip a lane. The floats it sees have to be only red, green and blue. I'll introduce a three-float carried type for four-channel pixels and keep other pixels as they are. The horizontal pass transposes just those channels. The intermediate becomes packed rows of them, width × 3 floats per row. That fits inside the float4 surface already allocated, so `runGaussianPasses` can reinterpret the surface handle rather than allocate anything. The previous code already addressed the surface as `handle + y·width`, so packed contiguous rows are the assumption it already made. The intermediate stores the normalised carried channels. Only the vertical pass builds the full pixel with 1 / weightSum in the fourth lane.

Three floats don't divide 32, which breaks two size rules. A tile's line was 32 floats, giving 8 float4 rows. For the carried type I'll use 16 rows, so a line holds 48 floats, three whole 16-float vectors, while single-float tiles stay at 32 rows. In the vertical pass, `blockFloats` was a multiple of `kLineStepFloats`. That was fine for 1 and 4 channels but would split pixels at 3. Blocks now step by `kLineStepFloats × channels`, so `count / channels` and `first / channels` stay exact. The last block, `rowFloats − first`, is still a whole number of pixels. The sums buffers and far-tap reads switch to the carried type. The line lambdas must return `carried(row[p])`, so `addFarTap` has to accept the carried type. It probably does if it is generic over `+` and scalar `*`, but I still need to check it.

The normalisation needs reshaping. A store now takes either carried values (the intermediate) or float4 (the final write), so `finishPixels` and the generic loop build `resultAs<Store::Value>`. That is the scaled sum when the types match, and `gaussianResult` otherwise. Map writes used to normalise into a float4 run and then map it. I'll pull that mapping into its own dispatched `storeRun`. Carried sums feeding a float4 store go through a thread run first, a pixel at a time, because vectorising across pixels would tear the three channels apart. The `plainRun` path builds `{r, g, b, 1} · inverse` directly. That assumes plain runs only ever see carried sums, which I should confirm. The thread-memory use formerly called MapValues becomes Results. Writes into packed carried pixels go channel by channel through a `storeAt` overload.

Other callers might still lean on the old types. Anything else that passes the intermediate as `gpu::Surface`/`Texture`, or uses `kTileLineFloats`, needs a look, and so do the half- and double-resolution steps.

Tests should compare the blur against a reference for float and float4 images. They should use widths that leave a partial final column block and partial chunks of `kChunkPixels`, and heights that aren't multiples of 16 or 32. They should cover radii with `extraTiles > 0`, where far taps are read from the intermediate. They should check that the output's fourth channel equals 1 / weightSum regardless of the input's fourth channel, and should go through plain, map and fused writes.